The page keeps its own copy of the drawing batch's opcodes and of the starting pen, brush and point, so the two sides can drift apart. The page should learn the batch format and the starting pen from the module, so that one definition serves both.

Today this header declares BatchStart itself, with a black pen one pixel wide, a solid white brush and a default point. It pulls in drawing_surface.h for Rgb and PixelPoint. The opcodes live in BatchSurface's header, and the page reads them through draw_ops.js, so each value is written in more than one place. I am moving BatchStart and the op table into one shared batch_format.h. A BatchFormat binding can then hand the page the operations and the start. This header then includes that file instead of drawing_surface.h, and its doc comment for start moves onto the constructor.

I am not keeping the struct here and re-exporting it. BatchSurface needs BatchStart's default brushSolid to decide on a Cover, and it should not depend on the picture reader for that. The surface's own defaults should come from SurfacePen, so they stay equal to BatchStart. A test should check that batchFormat's start matches a new surface's pen, and that each op's code and word counts match what BatchSurface writes.